The uncertainty reported by the fitted variance models is too optimistic with few replicates. For the floor model (a² + b²x²), the covariance is the plain inverse Fisher information. With six groups of three replicates, σ² at the low end scatters more than that covariance says, and expanded uncertainties cover below the nominal 95 %. For the power model (a²|μ|^{2b}), the fitted scatter is biased low in the middle of the range. The t interval of U assumes the bias of an ordinary ν-degree-of-freedom variance. Both should be corrected so that coverage is close to nominal at realistic replicate counts.

Right now fit_floor finds the floor model by golden sections over the ratio and then calls information(g, f.m). That leaves the inverse of I = Σ (ν_g/2) z_g z_g′/σ_g⁴ as the covariance. variance_at, in its default (power) branch, returns a²·exp(2b·ln|μ|) and the gradient (2v, 2v·l) with no adjustment. Both are large-sample answers, and with N of around ten replicate degrees of freedom they fall short.

For the floor model the cause is that the information counts all N degrees of freedom as informing both components. The model's shape, the ratio b²/a², is fitted to those same replicates and uses one of them. That is the same loss that Cox and Reid's adjusted profile likelihood accounts for. The simplest fix is to inflate the covariance by N/(N−1), using the n that fit_floor already has. I guard it with n > 1 to avoid dividing by zero or flipping the sign. I considered N/(N−2), counting both parameters, but my reasoning says only the shape costs a degree of freedom and that N/(N−2) would overshoot with few pairs. The factor applies only when the log-likelihood is finite, inside the same branch as the information call.

For the power model the log-variance error d = ln v̂ − ln σ² is linear in (ln a, b). So Var d = 4(C_aa + 2C_ab·l + C_bb·l²) comes straight from the covariance. A genuine ν-df variance has E ln(s²/σ²) ≈ −1/ν = −Var d/2, and that is what the t interval presumes. The ML fit instead has E d ≈ −2/N: −1/N from the scale, plus −1/N from b̂ and the scale moving together. I multiply v by exp(2/N − Var d/2), so the bias matches what the interval expects. This is better than a flat inflation because far from the data, where Var d is large, it pulls the estimate back toward its median rather than inflating it. Rather than pass N through, I recover it from the covariance: the conditional variance C_aa − C_ab²/C_bb equals 1/(2N). That keeps variance_at's signature unchanged.

Edge cases: I apply the correction only when C_bb > 0, all three entries are finite, and both 1/N and Var d come out positive. Otherwise the plain v stands, which covers an uninitialised or degenerate covariance. I hold the factor fixed in the gradient, since differentiating it would tie the gradient to the covariance for no practical benefit. This relies on cov being laid out as [aa, ab, ba, bb], which I should check against information(). The power model's own covariance is left as the plain inverse information.

The header comment needs to mention both the N/(N−1) factor and the bias correction. The existing test that compares the two-parameter fits' pcov to the inverted information must divide the determinant by 12/11 for the floor model only. I should also add a check on the reported sd at the standards. For the floor model it should equal the model's σ. For the power model it should equal σ·exp(1/N − Var d/4) with N = 12, Var d rebuilt from the information, and a tight relative tolerance.